The filter input keeps ticked boxes in ways that invite mistakes. The class-pattern, road and shape kills are held as lists of caption strings. The three ratio rows and the AC kill share one flat 27-button array, addressed by hand-computed offsets. The eight compound boxes are known only by position 0–7. Nothing ties an index or a string to the box it means, so a wrong offset or a misspelled caption goes unnoticed. I want each group held as the set of boxes ticked, each ratio row and the AC kill held apart, and each compound box reachable by name. The brute-force oracle test must follow the new shape and still check every box on its own.

The oracle in this test reads the input in several ways. The class-pattern, road and shape kills arrive as vectors of caption strings, and the oracle parses each pattern from its caption. Ratios come from `in.ratioButtons[6 * row + k]`. The AC kill comes from `in.ratioButtons[17 + v]` for v from 1 to 9. The random generator mirrors this. It builds caption vectors through `captions(count, p, captionOf)`, and fills the button array over four rows, where the fourth row runs from 18 up to 27 by a special case. The compound boxes are reached as `compound[0]` to `compound[7]`, and their meaning lives only in comments and call sites.

Once the input holds bitsets, a named struct for the compound boxes, and separate ratio and AC sets, this file has to be rewritten around them. I want the oracle to keep reading patterns from captions, the way a player reads a box. I could let it work on box indexes directly, but then it would share the index-to-pattern mapping with the code under test and check less. So I add a small helper that turns a ticked bitset back into its list of captions using `classPatternCaption`, `roadCaption` and `shapeCaption`. The existing `classPatterns`, `roads` and `shapes` routines then stay as they are. A bitset walked in index order gives the captions in box order with no repeats. That is what the old caption list promised, and the loader probably used to remove repeats itself.

`ratio` now takes the row's own set rather than the whole input. The row number stays a parameter because it still picks the oracle column, 10 + row. The AC check indexes `acKill` by the value v, for v from 1 to 9, so bit 0 is unused. I need to confirm that `acKill` has at least ten bits and that the loader fills it the same way. If it doesn't, this indexing is off by one in a way the oracle would share with the code under test and so never catch.

In the generator, `captions` becomes `ticked<N>(p)`. It keeps the 40% chance of leaving a group empty and the per-box probability. Each of the three ratio sets gets its own 50/50 choice between 0.3 and 0. The AC set gets a separate draw that only covers bits 1 to 9. Compound boxes are filled through a pointer-to-member table, `kCompoundBoxes`. I'm relying on its order matching the index that `compoundBox(i)` uses to pick hints and content, namely junk, three kill-code boxes, three must-code boxes, then positional. That order needs a check.

`EveryBoxAlone` currently loops over 27 raw buttons. It becomes one loop over each ratio row's six positions, reached through a pointer to member, plus one loop over AC values 1 to 9. Shape and class-pattern cases set a single bit instead of assigning a one-caption list. The test should confirm that each ratio position and each AC value, ticked alone, produces the same result as the oracle. It should also confirm that random mixes still agree.

The same change reaches other code. The every-condition fixture, the benchmark scheme, and the scheme loader all have to build bitsets, for example through `classBoxOfCaption` and `roadPatternOfCaption` in the benchmark. This file also needs `<bitset>`.